The console input unit tests cover too much. They repeat checks that the input fuzz target and the end-to-end runs already make. The word-reading test creates a temporary file, writes a 600-character word into it and walks through every read. That duplicates how words split, how an overlong word is cut and how end of input is reported. The number checks are also spread over two tests, one assertion per case. I want a smaller test that still shows typed integers and decimals read exactly as scanf's %i and %f read them, and that names the input when a case fails.

The file has three tests today. The first compares ParseInt against scanf %i behaviour: decimal, negative, hex with 0x, octal with a leading zero, trailing junk, no digits, the empty string, and clamping to INT_MAX and INT_MIN. The second compares ParseFloat against %f, with a fractional value, an exponent, trailing junk and no number. The third drives ReadWordFrom over a std::tmpfile. It checks that whitespace is skipped, that an overlong word keeps its first 511 characters and drops its tail, and that EndOfInput is thrown at the end. That third test needs cstdio, string, a file handle and a manual fclose.

Word splitting and the overlong cut are probably already exercised more thoroughly elsewhere: the input fuzz target splits arbitrary bytes, and an end-to-end run can feed an overlong word. I still need to confirm that both really check what this test checks before I drop it, especially the 511-character cut and the EndOfInput signal. The number parsing is different. Its scanf clamping and base rules are easiest to pin as exact input/output pairs, so that part stays as a unit test.

I could keep the two number tests as they are and only delete the word test. Folding them into one table of pairs per type reads better, though. It keeps every case I have now, and streaming the input text into each failing EXPECT tells me which string broke, which separate one-line assertions only do through line numbers. Integers stay with EXPECT_EQ and decimals with EXPECT_FLOAT_EQ. The tables hold const char* so the empty-string case still works. Structured bindings over std::pair need utility, while cstdio and string are no longer used.

The cases must not shrink. They still need to pin the octal reading of "010" as 8, the hex "0x1F" as 31, the partial parses "12abc" and "-0.25s", the zero results for "abc", "x" and the empty string, and saturation at both ends for twenty-digit inputs. A short comment above the test will say the numbers follow scanf and point readers to the fuzz target and the end-to-end run for word splitting, so the missing word test does not look like a gap.